The font source does not match the project's formatting rules, and neither do several other files. Some lines run past the column limit, such as the Charset, Height and Pitch property registrations, the height rescaling in Font::assign and the pixel-size call in toQFont. The one-line setter bodies and the one-line case labels also break the brace and case-label style used elsewhere. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-format code.

Right now this file mixes two layouts. Some property registrations in Font::staticClassInfo go past the column limit on a single line: the Charset, Height and Pitch entries that pass both a getter and a setter. The Color and Name entries already fit. The conditional that rescales m_height in Font::assign hangs its ternary off a long right-hand side, and the setPixelSize call in toQFont is one long nested expression. The six setters, setCharset through setStyle, are each a whole function body on one line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over the file creates unrelated noise.

The cause is that these files were probably written or edited by hand before the formatter was applied everywhere. The same drift appears in the frame, shape and sys-data sources: over-long or differently wrapped ClassInfo initializers, and single-line case labels in TVQShape::print and TVQSysData::kindName. So this is a sweep across the project, not a fix to one file. Every file needs the same treatment so the whole tree is stable under the formatter.

I will let the formatter decide every line break and not hand-tune anything. For the fontPitchEnum initializer that means breaking after the opening brace and putting the three enumerator strings on one line. Each over-long published(...) call gets its setter pointer moved to a continuation line aligned under the first argument. The chained .storedWhenEmpty(), .withEnum and .withDefault calls stay where they are. The m_height assignment breaks after the equals sign, and the setPixelSize argument moves to its own line. The short setters each get a full brace block. I could hand-wrap only the lines that break the limit and keep the compact one-line setters, which read well. But a partial cleanup like that would be undone by the next formatter run, and a stable result is the whole point.

The thing to watch is that nothing changes meaning. Moving tokens across lines in C++ is harmless as long as no token is split. Still, I want to check by eye that the ternary in Font::assign keeps the same operands in the same order. The true branch is other.m_height and the false branch is the lround scaling by m_pixelsPerInch over other.m_pixelsPerInch. In toQFont, the std::max(1, ...) clamp must still wrap the rounded scaling. The preprocessor is not involved here, and QStringLiteral arguments are not split, so the string contents stay the same.

Besides this file, the other sources that drifted need the same treatment. These include the frame, shape and sys-data class-info builders and their switch statements. Other files may also need it, and I still have to check which. The formatter configuration itself should probably be checked too, since the single-line-function and case-label settings decide the result I am relying on. Any CI step or editor setup that runs the formatter should give the same output.

For testing, this is a behaviour-neutral change, so the existing test suite should pass without edits. That is the main guard. I would also like a check that running the formatter over the tree changes nothing, so the tree stays formatted. If there are tests on Font::assign rescaling across different pixels-per-inch values, or on the pixel size from toQFont, they pin down that the reflowed expressions still compute the same result.